The filter list for the export save dialog is built with a hand-written loop that pushes one entry per supported format. This is a small cleanup with no change in behavior. The list should be sized to the format table up front, with each entry mapped one-to-one from the table.

Right now ExportThroughDialog starts with an empty std::vector<TFileFilter>. It walks kFormats and push_backs a TFileFilter made from Ansi(entry.Text), entry.Pattern and entry.Suffix. The result is correct, but the loop hides that this is a plain one-to-one mapping. The vector also grows as it goes instead of being sized from kFormats.size().

I will size the vector to kFormats.size() and fill it with std::transform, using a lambda that returns the TFileFilter built from each TFormatEntry. That needs <algorithm> included. Pre-sizing default-constructs every element and then assigns over it. So TFileFilter has to be default-constructible, which I still need to check. A reserve plus back_inserter would avoid that requirement. I prefer the sized form because it matches the table directly.

Order and contents must stay the same, because SaveFileDialogOf probably maps the chosen index back to a format. A test should assert that the dialog receives one filter per kFormats entry, in table order, with the same text, pattern and suffix.